The source has grown long lines that run past the project's column limit, and the formatting is uneven across files. Function signatures, calls and test tables stretch well beyond what fits in an editor or a side-by-side review. Trivial switch cases span several lines in some places and one line in others. I want the code reformatted to a single consistent style, with wrapped lines and compact one-statement cases. Behaviour must not change. The goal is easier reading and review.

In the graph-drawing file, DrawGraph's signature is one line holding five parameters, and it runs past the limit. The same is true of the VerticalProfile call inside DrawGraph, the CircularGraphData initialisation, and the DrawCircularChart call. GraphKind::None has a case label and a break on separate lines. The header that declares DrawGraph repeats the long signature, so the two have to be wrapped the same way. Other files share the problem: GraphCommandCheck, the file-filter constant, the save prompt string, test fixture rows and some DataTable tests. This is a project-wide pass, not a fix to one function.

I'd rather run the formatter over every affected file than wrap lines by hand. Manual wrapping would drift from the tool and come back at the next edit. The result follows the tool's rules: continuation parameters line up under the opening parenthesis, long initialisers break after the equals sign, one-statement cases collapse onto their label, and empty constructor bodies become {}. Arguments are regrouped in places, and one string literal is re-split into adjacent pieces. Its concatenated text has to stay identical, so I need to check the spaces at the piece boundaries.

No logic moves. The HasOpenFile early return, the empty-charts return and the casts to std::uint32_t and int all stay as they are. A test can't pin down formatting, so the check is that the build and the existing unit and menu tests pass unchanged. The menu test tables are only rewrapped, and their item order stays the same.